After a receiver command finishes, the status bar says nothing about how it ended. A person has to read the terminal to learn whether a load, send, verify or update worked, was stopped or was refused. Saving does not refresh the window's state, and Save As gives no sign of whether anything was written. The backup taken before a send is named after the current file, not the channel list's file. A loaded list still counts as coming from the old file. A failed COM open never says why. Each command should report briefly in the status bar, and chosen files should feed the recent-files list.

Today `RunFinished` clears the progress pane unless the outcome is `Refused` and then emits `StateChanged`. Nothing records which receiver command started the run, so nothing can say "Send Setting to Box failed" or "Loaded from the box: …". `OnFileSave` returns the result of `files_->Save()` without emitting `StateChanged`. `OnFileSaveAs` returns nothing. So the title, enabled actions and similar state can lag behind a save, and the caller cannot tell whether Save As wrote anything.

The run outcome does not carry the command's name, so I keep it in the controller. A `Command` member is set by each entry point: `OnUpdateParameters`, `OnUpdateSoftware`, `OnOtaSoftwareUpdate`, `OnLoadSettingFromBox`, `OnSendSettingToBox` and `OnVerifyBoxSettings`. In the load and send paths I set it before the session is asked to run. `RunFinished` turns the outcome and that command into text, emits it through a new `StatusMessage` signal when it is not empty, and resets the command to `None`. With `None` there is no text, so runs started some other way stay quiet. A refused run says "nothing was done". A stopped run says it was stopped. A failure points at the terminal, except that `RunReason::NotVerified` gets its own wording: the box's settings differ from the channel list. Success wording depends on the command. A load quotes `db_.header.TvCount` and `RadioCount`. Both software updates say the software was updated.

For a send I want the success text to name the backup file when one was made. `backupPath_` is cleared when the send starts and set only inside `SaveBoxBackup` after the write succeeds. The message uses just the file name through `QFileInfo`, because the terminal already prints the full path. The backup's name also changes. It is now built from the channel list's file, or from `DataFileState::kNoFile` when the list has none. The reason is that the backup belongs next to the list being sent, not next to whatever file was opened last.

Other pieces move with this. `ShowLoadedTvList` clears the list file, because channels loaded from the box come from no file, and a later send's backup should not borrow the old name. The file commands get a `Reports` pair of callbacks, for status text and for files used. The controller wires them to `StatusMessage` and a new `FileUsed` signal, which the main frame can probably route to the status pane and the recent-files menu; that wiring still needs a look. `OnComConnect` keeps its old line and adds the link's `OpenProblem()` on the next line when it is not empty, so the person can act on the cause. Both save entry points emit `StateChanged` and return whether anything was written, and the header comment has to match.

The alternative would be to print these summaries into the terminal. But the terminal is hidden while a list is shown, and a one-line status message is what the person looks for when a run ends.

Tests should cover each command with each `RunEnd`. They should check that `NotVerified` gets the differing-settings text, that the load text carries the header counts, and that a send with backup enabled names the backup file while one without it says only "Sent to the box". They should check that after a load the list file is empty and the next backup uses the no-file name, and that a run with no command recorded emits no status message.